Parts of this window's source, and of the test helpers that drive it, do not follow the project's formatting style. Several statements run past the line length the formatter allows, and some short if/else branches put their bodies on the same line as the condition. Running the formatter over these files therefore produces a diff, which hides real changes in review and fails any formatting check. I want the code brought in line with the formatter's output so it is stable under reformatting. Nothing about the window's behaviour should change.

In the Window1 constructor, the connect call that wires the list's selectionModel selectionChanged signal to ListBox1_Change runs well past the line limit. So does the one-line AppleCheckforupdates accessor, and so does the setCurrentIndex call inside the select lambda in PushButton5_Action. In PlaceControls, the branches that either stretch or move a rect for the right and bottom edges are written as "if (...) stmt; else stmt;" on two lines. In eventFilter, the dispatch to PlaceControls or ApplyColumnLayout uses the same compact style. The formatter rejects both habits, so every reformat rewrites these spots. The code was probably written by hand without running the formatter afterwards.

The fix I want is whatever the formatter itself emits, not a hand layout and not a looser style config. Long calls wrap after a comma or open parenthesis, with continuation lines aligned or indented the way the formatter expects. The accessor becomes a normal three-line function body. Each if and else body goes on its own line. I won't add braces around those single statements. The formatter doesn't insert them, and adding them would make the file differ from its output again. It would also turn a pure reformat into a larger edit.

The one thing to watch in the if/else rewrites is that the logic stays exactly the same. In PlaceControls, each inner if/else sits inside its own braced outer block for RightEdge or BottomEdge, so the else can't bind to the wrong if. The else-if chain in eventFilter sits inside the braced Resize check, so it keeps the same structure. The same holds for the lambda: only whitespace moves, and the ClearAndSelect | Rows flags passed to setCurrentIndex stay as they are.

The test helpers need the same treatment, since they are formatted under the same rules. The range-for in Selected appends the row of each index from selectedRows() and keeps its body on the loop line. The select call in the selection helper also exceeds the limit. Both get wrapped the same way. Other files may have the same issues and probably still need a pass with the formatter. Since this is whitespace-only, no new test is called for. The existing tests covering selection, search and the PushButton5 navigation should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.